The compression window can only be driven with the mouse. Users expect the standard desktop keys: Ctrl+O to add files, Ctrl+S to save the archive, F5 to calculate the size, and Ctrl+Q or Ctrl+W to close the window. Each key should act exactly like its tool button. When that button is disabled, the key should do nothing. Shift-modified combinations and any other keys should behave as they do today. The tool buttons' tooltips already name these shortcuts, so today the window promises keys that it does not honour.

At present `MyGUI::handleMessage` reacts only to `KeyUp`, and only to open the console on F12 when `console_.keyEnabled` is set. `KeyDown` passes through unhandled, so the window has no keyboard shortcuts for its actions. Every action is reached through `onAction` with a view id, either from `onLButtonUp` or from a link target. I want a `KeyDown` case that hands the key and `message.keyState` to a new private `onShortcut` method, declared in the header. If that method claims the key, the message returns 1. Otherwise it falls through as before.

The simplest route would be to call `onAction` with the button ids directly. That would run an action even when its button is greyed out, which is wrong, so the key has to follow the button's state. Each mapping therefore looks up the view with `findViewById` and calls `onAction` only when `isDisabled()` is false. I still report the key as handled when the button is off, so the keystroke goes no further. Any Shift combination is refused outright. F5 counts only with no Control, and O, S, Q and W count only with Control. Closing must not happen synchronously inside the window's own key handler, so Ctrl+Q and Ctrl+W post `win::Msg::Close` instead. I also need a named `kKeyF5` next to `kKeyF12`, derived from `kVkF1`. The letter cases assume the key code for a letter is its uppercase character, and that is worth confirming.

Tests should pin down several cases. Ctrl+O, Ctrl+S and F5 should trigger `actionAdd`, `actionSave` and `actionCalcSize` when those buttons are enabled. A disabled button should swallow its key without acting. Shift+Ctrl+S and Ctrl+F5 should pass through unhandled. Ctrl+Q and Ctrl+W should close the window only after the key message has returned, and F12 should still open the console on key-up.